Today the language can only be switched from the main menu. A player in the middle of a game has to leave the turn to change it. The game windows should offer the same language menu. Picking a language there should switch every open window at once: the start screen, the menu, the info window and the game. The current turn, its board and its clue stay as they are but are shown in the new language, and the choice is stored for the next start.

This file is where each window's default instance is made: FormAvvio, FormMenu, FormInfo and the three game forms. The signals that move from one window to the next are connected here. The language switch itself sits in the main menu window, with its own QActionGroup and vector of items. I'm moving that into a shared LanguageMenu so GameForm can carry one too. Once any window can trigger a switch, every window has to hear it, not only the ones the menu window used to know about. Form_LanguageChanged now takes the language name, and FormInfoWindow gets a WriteTexts that it calls both on activation and on a switch.

I could have each window subscribe itself in its constructor. But this file is already the single place that wires windows together, following the rule that windows do not reach into each other. So I call FollowLanguageSwitches on each one right after it is constructed. FormInfo's lambda becomes a small block so it can do that before returning. NewGame covers all three game sizes in one place. A window that is unloaded and made again gets subscribed anew, because the factory runs again. I still need to check that a window's subscription goes away with the window, so a dead one is not called.

The test should open a four-car game, play a move and pick English from the game's own menu. The board must stay the same: car colours, places, rows, the note pad visibility and the clue pattern. The clue must be rebuilt from the English colour names, the caption must come from English.lng, the English item must be checked, and LangSetting.ini must record English.